When loader options are printed, the key is masked by how words look rather than by how the parser reads them. If another option's argument looks like `--key` or an abbreviation of it, the mask lands on the wrong word and the real key can be printed in clear. The printed words should hide the key exactly where the parser takes it, and leave other options' arguments unchanged.

Today `redact_loader_options` goes over every word on its own and masks whatever follows a word that looks like the key option. It deliberately ignores where parsing would stop, so that a key after a bad word still gets masked. But it also ignores which words are arguments. With `--file --k --key KEY`, or `-d --key --key KEY`, the argument word is taken for the key option. That word gets masked, and the real key after it can slip through. `--config --ke --k KEY` behaves the same way.

Calling `parse_loader_options` would not tell me the word positions, so I'll walk the words the way the parser does. For long options, `find_long` resolves abbreviations, and I handle both `=value` and next-word arguments. For grouped short options, one that takes an argument consumes the rest of its word or the next word. The walk stops at `--`, at a non-option word, or at an unknown option, backing up so the bad word is looked at again. From that point the old look-based scan covers the rest, which keeps the masking of a key after a bad word. The risk is that this walk drifts from the real parser, so the tests should pin it down. For each case: the parsed key is the real one, the output has the same number of words, no shown word contains the key, parsing the shown words yields the mask as the key, and the argument word is printed unchanged.